The editor window tests repeat themselves. Some cases check behaviour that neighbouring tests in the same suite appear to exercise already. These include the status line showing the picture path with its remark, a shortened stored Properties value, and the Chinese texts in buttons, menus and the measurement dialog. Every duplicate is one more slow window test to open, run and keep in step when texts or layouts change. I want the suite trimmed to one clear test per behaviour, without losing any behaviour that is actually pinned today. The other test files are getting the same tidy-up.

Each test in this suite opens a real editor window, either through OpenMagnified or OpenUnmagnified. Three of them look like overlap.

StatusTextCarriesTheRemark builds the shortened path itself. Paths longer than 40 characters become six dots plus the last 33 characters. The test then checks that StatusText appends "   --   IHC stain, colon mucosa", and that the text falls back to the bare path once the remark is cleared. ShortPropertiesValueKeepsTheRest writes only the first 108 bytes of a PropertiesRecord. It then expects drawWidth to be read as 7, while measureWidth and unit stay at their defaults of 1 and 0. ChineseTextsInMenusAndTooltips sets Language to 2. It then checks three button tooltips, a drawing menu item, the nested unit item "密尔", and the caption and yes text of the box that IdMeasurement raises.

The same ground seems to be covered nearby. DoubleClickOnTheStatusLineEditsTheRemark works with the remark on the status line. PropertiesSurviveARestart and OtherSettingsAreReadWithTheirSizes deal with stored settings and their sizes. ButtonsCarryTheirTooltipsInTheChosenLanguage deals with tooltips per language. These are probably the real homes for these behaviours. Deleting the three tests is simpler than merging their assertions in and making the survivors longer.

Deleting is only right if nothing unique goes with them, so I check each survivor before I remove anything. First, the remark test should still pin the exact " -- " joining format and the path shortening rule, not just that editing the remark works. Second, the short Properties value is the one place where a truncated record is read field by field. I confirm that some remaining settings test still reads a short value and keeps the untouched fields at their defaults. Third, the Chinese case also reaches into the measuring menu's nested items and the message box strings. The language test may only look at tooltips. If a survivor misses any of these, I move that single assertion into it rather than keep the whole duplicate.

Nothing outside the tests changes. The fixture helpers these cases use, such as WriteSetting, PropertiesRecord::ToBytes, boxAnswer and boxes, are still used by the remaining tests, so they stay.

The same tidy-up applies to the other test files. Several parameterised suites carry a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all for one check. These become a plain TEST or TEST_F that loops over a local table. Each info path failure is tagged with the path, and each load error count failure with the file name, so a failing row is still easy to identify. For the load tests, errors must be cleared at the start of each iteration, because ASSERT_EQ(errors.size(), 1) now runs per file inside one test. The two info path tests fold into one table that gives both the picture result and the record result for each path. A Windows path then shows directly that the record rule accepts backslashes while the picture rule does not.